When the program quits while an export or an unpack of a whole Tallomer store is still running, the quit has to wait for the job to finish. On a large store that can take seconds, and by then the window is already gone. Quitting should instead give up the running archive write or unpack promptly. It should report this as a cancellation, not as a full disk or a damaged archive. A given-up write must leave any older archive at the target untouched, with no half-written file beside it.

Today the writer in this file walks the folder one entry at a time in addEntry, then copies each file's bytes in a read loop of 64 KiB blocks until the file is done. The unpacker reads each header, checks the entry count, and for regular files loops over archive_read_data until it returns zero. Nothing can interrupt either loop from outside. The destructor of the store object calls waitForDone on the pool, so the program sits until the last byte is written. I want both loops to look at a stop flag that another thread raises: a pointer to an atomic bool on ZipWriteRequest and on ZipLimits, null when unused.

On the writing side I plan one small helper that returns false if no flag is set or the flag is not raised. When it is raised, it sets error and sets writeErrno to ECANCELED. I call it at the start of addEntry and at each pass of the block loop, so the stop takes hold within one block rather than at the end of a large file. The existing cleanup after a failed write probably already removes the work file before it takes the target's name. I still need to check that, because the header promises nothing is left at the target. In the unpacker I check after each header is read and before each data block, and return a failure with ECANCELED, not damagedInput. Whatever the unpack already placed stays for the caller to remove, as the header says.

The test should raise the flag before writing. It should then check that the write fails with ECANCELED, that an older archive at the target keeps its bytes, and that the output folder holds only that file. Next it writes normally and unpacks with the flag raised, expecting ECANCELED and damaged false.